In a two-player network game the joiner can lose the host's next deal. After a match, the joiner offers a rematch and waits for the host's answer. A fast host sends its answer and its next deal together. The deal is then handled while the joiner's waiting window is still closing, and it is wiped out afterwards. The same thing happens between rounds: if the host deals while the joiner's round score card is still open, closing the card clears the new deal away. The new deal has to survive in both cases, or the two copies of the game fall out of step.

On the joiner, the end of a match or round opens a modal window: the connection window while the rematch answer is awaited, or the score card between rounds. Peer messages keep arriving while that window is open, so the host's "DEAL" can be dispatched inside the nested wait. The new seed is taken, the hands are dealt and the turn counts reset. Control then returns to the code that opened the window, and that code probably goes on tidying up the finished deal as if nothing had happened: it clears hands, counters or the pending-deal state. The deal that just arrived is undone, and both copies stall.

The simple guard would be to reorder the tidy-up so it runs before the window opens. But some of that work depends on how the window closes, such as the rematch answer or the card being dismissed. So I would rather have the end-of-deal code notice that a deal started during its wait and skip the clearing. Keeping a count of deals started, read before and after the modal wait, makes that check cheap and states its meaning plainly. The deal-pending flag must also end up false once the deal has really happened, and the round number must not move on a second time. I will also extend the two-copy diagnostics so a stuck copy reports its state (pending flags, open windows, boxes seen) and aborts instead of hanging. The long whole-deal run is where this report is printed.

I will pin down both paths with tests in the dispatch tests, which need the score card header. In the first test, the peer sends "NEWG,0" and "DEAL,10:00:00,1" back to back from the connection window's show hook, and the window is run until it closes. "Play Again?" is answered Yes and the match is ended from a finished deal (eight turns each, turn 0). The test waits for the seed to become 10:00:00, then checks that the game is in progress, the player turn count is 0, every hand card has a picture, and the computer timer is enabled, since the host moves first.

In the second test, the game type is 1 with 3 rounds and the local side plays first, so its card opens at once. The score card's show hook loads and activates a real card, delivers "DEAL,11:00:00,1" and then unloads it. After the match ends, the seed must be 11:00:00, the turn count 0, all hands pictured, the deal no longer pending, and the round number 1. A copy that clears the deal on unload fails on the hands and the counts.